The document has no owner for the instrument's network settings ("Сетевые параметры прибора"), the source the APLY dialog reads and edits. The document should keep one such object for its whole life. It should follow the network branch of whatever description is loaded, and fall back to its own parameters when no description is loaded.

Today CKBA604Doc exposes the description's network_branch() only as a raw pointer into the loaded trees. That pointer changes or becomes invalid whenever load_description replaces description_, whenever release_description runs, and when the document is destroyed. A dialog that held it would dangle. I want one NetRS485 member, instrument_network_, that lives as long as the document and is handed out through instrument_network(). I bind it to description_.network_branch after loading and unbind it beforehand. I prefer this to building a fresh element each time the dialog opens, because it has its own parameters to fall back on while no branch exists. The member goes after description_ so it sits beside the tree it points into.

The edge cases are the points where the trees go away. I call bind(nullptr) at the start of load_description, in release_description, and in the destructor before forget_description. A failed or refused load can leave network_branch null, and binding null then falls back cleanly. Tests should check three things: the element is bound to the new branch after a reload, it is unbound after release, and destroying the document does not touch freed trees.